When a number is copied into a text variable, it uses the display formatting, so its decimal separator follows the active locale. A design or archive saved under a comma locale then stores the value differently. Stored text values should always use a point, whatever the locale, while displayed values keep following the locale.

Today CopyTo(double, CString&) just calls FormatValue(source, false). FormatValue builds a fixed-point format from the variable's places and is meant for display. Display honours the decimal separator of the locale in force. The trouble is that a text variable's value gets stored, in a design or an archive. Its text then differs by locale, and it probably reads back wrongly elsewhere. I don't want to change FormatValue, because what it shows should follow the locale. So I give CopyTo its own formatting: PrintNumber with "%.*f" and GetPlaces(), clamped to 0 when the places are not positive. This is presumably the point-fixed printer in column_codec.h.

The header comments need updating to match. FormatValue is documented as display text using the locale's separator. CopyTo is documented as formatting like FormatValue without SI, but always with a point. One edge case is negative places, which becomes zero decimals; that matches what FormatValue probably does, but I should check. A test should set a comma locale and check that CopyTo gives "1.50" for two places while FormatValue gives "1,50".